The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short slot bodies such as initTestCase sit on a single line inside the class, and wrapped string concatenations put the + at the start of the next line.

I want these tests to read the same way as the rest of the code, so that running the formatter over them changes nothing and later changes show only real edits. Test behaviour must not change at all.

Right now this test file has several statements that run past the column limit. One is the QMouseEvent release constructed in the MouseUp case. Two others are the fontWeight checks on blocks 1 and 2 at the end, which use QCOMPARE and QVERIFY. The file also has one-line bodies for initTestCase and contentFromAnotherProgramIsKept_data. The sibling test files have the same problems. Their wrapped concatenations break before the + operator, and some QTest::newRow lines are over-long. Nothing is wrong with what the tests check. The layout just doesn't match a single formatter style, so any tool-driven reformat would mix noise into unrelated changes.

I'll apply one style everywhere rather than hand-tweak this file. The rules are: break arguments at the column limit, continue them aligned under the opening parenthesis, put a binary operator at the end of the line it ends, and give every in-class function body its own braces on separate lines. I could leave the short one-liners alone, but the formatter wouldn't leave them alone. Keeping them would mean exceptions that drift again. The same slot, initTestCase with its QFont::insertSubstitution call, appears in every test class, so it should be treated identically in each. Any formatter configuration the project uses probably still needs a look to confirm it encodes these choices.

The main risk is changing meaning while moving tokens. Breaking long string literals into adjacent literals has to keep the exact text. Moving a < or + across a line break has to leave precedence untouched, for example in the fontWeight comparison against QFont::Bold. The expected strings built with CrLf must stay character-for-character the same. No new test is needed. The existing tests should compile and behave exactly as before, and a formatting check over these files should report nothing.